Batch files can only hold options as on or off. Some options are now numbers, edited with a spin box in the batch window. Batch files need to save and restore them the same way saved settings do. A batch file written before such an option existed should give that option its default value.

Right now ApplyBatchSettings reads every entry in kCheckOptions through optionIsOn and stores the result in the member-pointer field option.setting. batchFileLines writes each one back with optionText of that same bool. That only works while every option is a checkbox. A numeric option has its own field, reached through the option's number member. The bool path would turn a number like 5 into "off", or write "0"/"1" and lose the count. The settings load and save code, and the replay override code, move to shared helpers: setOptionFromText to read and optionValueText to write. The batch file has to use the same pair so the two formats agree.

Missing lines still read as off for flags. For numbers they should probably fall back to the default, so the comment needs updating. The helpers should also handle values outside the option's minimum and maximum, though that still needs a look. A test should round-trip a numeric option through batchFileLines and ApplyBatchSettings, check that a missing key gives the default, and check that boolean options behave as before.